The scripting sources and their tests don't match the project's clang-format style. Some lines run past the column limit, and case blocks and lambdas open their braces on the same line. Running the formatter should change nothing, so that real diffs stay free of formatting noise.

Right now the `SetOrder` declaration in `CScriptWorld` breaks after `int y,`, with `int y,` still on the first line, which runs past the narrower column limit the formatter now enforces. Elsewhere, `case N: {` blocks and lambdas like `world.onConvert` put the opening brace on the same line. The formatter wants that brace on its own line, and it wants long calls and string concatenations wrapped earlier. I'll run the formatter over every affected file rather than hand-edit only the lines I happen to spot. That way a later format check stays clean and the style is uniform.

None of this may change behaviour. In the header only the wrap point moves: the parameter order and the virtual signature stay the same, so any override or mock probably needs only the same rewrap, though each one still needs a look. In the tests, splitting a script literal into adjacent literals must keep every character. "!0 " followed by "!1" keeps its space. The existing run tests passing unchanged, plus a formatter dry-run reporting no diffs, is what pins this down.